Packing an installer reads many inputs: the stub, the engine, the key, folders, the product files and text files. Today nothing stops `--output` from naming one of those inputs, or a path inside an input folder. The installer is then written over its own source, or into a tree that is being read. It should fail with a clear message before any input is read. An empty engine file should also be refused, since the stub would have nothing to run. The usage text should state the rule for `-o`.

RunPack currently loads the key, the stub, the engine and every product input first, and only afterwards reads `--output` to derive the default sfx name. Nothing compares that output path with the paths it has just read. If someone points `-o` at the stub, at the engine, or at a file under a `--directory`, the final write lands on or inside an input. In the best case a source is destroyed. In the worst case the pack reads a half-written file of its own. The sign command has the same concern for `--key`, and it now calls `OutputIsNoInput` early. I want pack to use the same helper so both commands draw the line the same way.

The check has to run before `LoadKeyFile` and the other loads, which is why I read `output` right after the fixed-time parsing. I collect every path the command will read: the positionals plus all values of `--stub`, `--engine`, `--key`, `--directory`, `--zlib`, `--lzma` and `--text`. I take all values of each, not just the last one, because a repeated flag still names a file the user gave. Whether `OutputIsNoInput` resolves symlinks and catches a path nested under a folder needs a look in its definition. The usage line promises "nor in an input folder", so the helper has to honour that. `output` then stays in scope for `DefaultSfxName`, which keeps the sfx name unchanged.

I also refuse an engine whose loaded data is empty, naming `enginePath`, right after `LoadItem`. This mirrors the empty-file refusal in sign. Tests should cover `-o` equal to the stub, the key, a `--zlib` file and a path under a `--directory`, each failing with no output written. They should also cover a zero-byte engine being rejected, and a normal pack still succeeding.